The main window's device table has no way to save what it lists. Today the only route to the device list as CSV is the command-line tool, which prints it. A user looking at the window has to retype or copy things by hand. I want a right-click "Export list…" on the table. It should ask for a file name and write the listed devices there, as the same CSV the command-line tool prints. The two outputs should not drift apart. If the file cannot be written, the user should get a clear warning, and any earlier export at that path should be left intact.

DeviceTable already owns the table widget and keeps the records it shows in m_devices. DeviceListCsv already turns a list of records into RFC 4180 CSV with no I/O attached, and its header comment expects the window to reuse that text. So the missing piece is plumbing. That means a context menu on the table, a file dialog, and the write itself. I keep the CSV encoding in DeviceListCsv rather than formatting rows from the table cells. Taking the text from the cells would drop fields that are not shown as columns and could drift from what the command-line tool prints.

I split the work in two. One part is a testable exportTo(path, error) that writes DeviceListCsv::write(m_devices) and reports failure with a reason. The other is a slot that runs the dialog and shows a warning through UserMessage. For the write I use QSaveFile instead of QFile, so a write that fails part way never truncates an older file at that path. Open, write and commit each have to be checked, and the error string comes from the file. The action lives on DeviceTable, with exportAction() exposed, so the test can check its text. The table gets Qt::CustomContextMenu, and the menu position is mapped from the viewport, because customContextMenuRequested on an item view reports viewport coordinates. The CSV class comment should now say that both the command-line tool and the window use it. If the user cancels the dialog, nothing happens.

The test should build a DeviceTable and check the context menu policy and the action text. It should show two devices, one with an empty address and a name holding quotes and a comma. Then it exports into a QTemporaryDir and compares the bytes with DeviceListCsv::write on the same list, and confirms the tricky name comes out quoted and escaped. Finally, an export into a directory that does not exist must return false with a non-empty error.